The compliance and stress-factor routines take the measuring direction as two bare angles, psi then phi. Callers can swap them or pass degrees, and the compiler says nothing. The direction should be passed as one named, typed value, so that mix-ups like these are caught at the call site.

Today texture::InitElastConst, core::StressFactors and elasticity::UntexturedStressFactors each take psi and phi as two adjacent Extended arguments. In this test the locals are declared psi then phi, and the call passes them positionally. The only guard is the reader noticing the order. The angles go through core::DegToRad first, but nothing in the call records that they are radians. A single direction value with designated fields .phi and .psi, each wrapped in core::Radians, makes the order and the unit explicit at the call site. I prefer that to reordering the arguments or adding comments, because the compiler then enforces it.

The signature change breaks every caller, so SCFitModel::F11, the real-texture tests and the grain-compliance helpers all move to the new form. Where a caller used zeros, an empty initializer probably serves, assuming the fields default to zero. That needs a look. This test keeps using the raw psi and phi for the normal n, so those locals stay. The assertions on the written strain coefficients should still pass unchanged, which pins down that the values are only repackaged, not changed.